The "/v1/code/" route prefix and the length used to strip it are kept separately. The code uses the literal 9 in two places, once to check that a code follows the prefix and once to take that code out of the path. If someone edits the prefix, the two can drift apart without any warning. Tie the length to the prefix itself. Routing and code extraction should behave exactly as they do today.

Today kCodePath is a const char* holding "/v1/code/". MethodsOf checks path.starts_with(kCodePath) and then checks path.size() > 9 so that a bare "/v1/code/" gets no methods. RequestHandler::Lookup takes route.substr(9) to get the code it passes to QueryValue. The 9 matches the prefix length only by coincidence of hand counting, and it appears twice. Renaming or versioning the route would quietly break both the guard and the extraction.

I'll turn kCodePath into a constexpr std::string_view and use kCodePath.size() in both places. starts_with takes a string_view directly, and the size is known at compile time. That beats adding a separate length constant, which could drift just as easily. Behaviour stays the same because the size is 9. The edge cases I want tests for are: "/v1/code/" alone returns nullptr from MethodsOf, "/v1/code/x" gets "GET, OPTIONS", and Lookup hands exactly the text after the prefix to the code check. I should also look for any other uses of kCodePath that relied on it being a C string.